Naming a named pipe (FIFO) on the korvane-erase command line should be refused without ever opening it, the same way devices and sockets are. Opening a FIFO can block the whole run or touch something that is not a file. The run should exit with status 2, print "refusing to erase a device, pipe or socket", and leave the other selected items ("f", "d/x") alone. The CLI tests should pin this down.

The CLI test's exitStatus table already covers refusals such as protected locations, a link to /etc, and the root folder. Each row runs the tool inside a temporary folder prepared with "f", "d/x" and an "etc-link" symlink. It then checks the exit status, a message in the combined output, and which files remain. Nothing there exercises a special file, yet that is the easiest case to get wrong. If anything calls open() on a FIFO for writing with no reader, it blocks, and the test would hang instead of failing. The worker tests already have specialFileIsNotOpened for the engine itself. The command-line path, with its own checks in front of the worker, needs the same guarantee.

I'll create a FIFO named "pipe" in the fixture with ::mkfifo and mode 0600, and assert that the call returns 0 so a setup failure shows up clearly. I'll add a row passing "@f" and "@pipe" that expects status 2, the refusal message, and both "f" and "d/x" still present. That shows the pipe makes the whole run refuse, so no other item is erased. The FIFO exists in every row, so the other rows' checks on which files remain should be looked at. The name "unopened" states the real property: the test passes only if the run returns rather than blocking.